When the Downloads folder is missing, the purchase report's Excel download does nothing at all. It writes no file and gives no message. The user should get the file, with the folder made if that is possible, or else be told why the export failed.

Today `_downloadExcel` in PurchaseReportPage asks `SaveRoutes::downloadsTarget` for a path. If nothing comes back, it returns quietly, and the comment says so: nothing written, nothing said. The route itself gives up when the Downloads folder is missing, so a user whose folder was deleted clicks the button and sees nothing. The route is changing to make a missing Downloads folder. When it cannot make one, it returns nothing and can hand back a reason through an optional `whyNot` out-parameter. This page has to take that reason and show it, rather than getting a bare empty result.

I pass a local `whyNot` and, on failure, call `notify(this, "Failed: " + whyNot)` before returning. The invoice report, balance sheet and stock pages get the same treatment, so all of them say the same thing. The busy check stays in front, and so does the point where progress begins: only once a path exists. A test should remove the Downloads folder and check two outcomes: the export either makes the folder and writes the file, or it shows the reason when the folder cannot be made.